Transport-stream recordings with reception errors get their timeline wrecked by the stamp mender. A single flipped bit in a video PES stamp (a reordered picture's PTS, its DTS, or a B-picture's lone PTS) is taken for a clock jump. The mender takes a step away and then another step back, shifting pictures and sometimes whole stretches of the file. Separately, a picture decoded just before a real clock jump but shown after it is given the wrong presentation time. Damaged stamps should be put back where they belong on the stream's run, while genuine encoder clock jumps are still found and mended. Damage should never be reported as a clock jump.

Today `Mend` follows each lane's decoding stamp (DTS, falling back to PTS). Any step longer than `kLongestStep`, or further back than `kLargestStepBack`, goes to `TakeStep` as a new piece, and both PTS and DTS are then shifted by the same `OffsetOf(lane.piece)`. A known mender gets only a vector of `StampJump`s. `SteppedAlone` reports whether some step was taken by one lane only. Nothing tells "the clock jumped" apart from "this one packet's stamp is garbage". A corrupted DTS therefore produces a step out and a step back. Both are one-lane steps, and the packets in between are offset by nonsense. A corrupted PTS is not even looked at, because only the decoding stamp is followed.

The mender works packet by packet, so it cannot look ahead. I keep a short history per lane, at most `kOutlierRun + 1` recent packets, and decide after the fact during the discovery pass. When a stamp breaks from the expected spacing, `CameBack` looks for an earlier packet that also broke away. It accepts it when the current stamp resumes plausibly from the packet before that one, and every packet since lies off that line by more than reordering can explain. Those packets are outliers. They get stamps spread evenly between the two good ends, and any steps they caused are undone: each step's `takenBy` is cleared for this lane, and trailing steps nobody took are dropped. For DTS-bearing pictures the PTS is kept if its lead over the new DTS is still plausible. A picture stamped once, where the demuxer hands the same value as both stamps, has that one stamp replaced. A packet whose PTS lead alone is implausible becomes a suspect and is watched for `kOutlierRun` packets. If a real step then brings the run near its PTS, it was a jump inside a group of pictures and is left alone. Otherwise it is placed at the first free slot on the picture grid among its neighbours' presentation times.

I could simply let the damage become steps and rely on the replay pass. But the offsets would still be applied to the wrong packets, and a cancelling pair of steps is exactly what must not be reported as clock jumps. Widening the thresholds would instead hide real jumps. So the probe records its decisions, jumps plus outliers, in a `StampRepairs`, and the replaying mender applies them in `Repair`. It looks each packet up by stream and byte position. It rewrites only when the packet's PTS and DTS still equal the damaged values, so an unrelated packet at a reused position is not touched.

The shared offset is also wrong for reordered pictures around a genuine step. `PresentationOffset` gives the PTS the next piece's offset when only that makes the lead plausible. `ReorderReach` bounds plausible leads by `kMostReorderedPictures` picture lengths plus `kLargestStepBack`, capped at `kLongestStep`. During discovery, any packet mended differently from how replay would mend it sets `mendedOtherwise_`. `MendedAsRepairs` replaces `SteppedAlone`: it holds only if nothing was mended otherwise, no suspects are still pending, and every step is a clock jump. Callers of `SteppedAlone` and of the old constructor need updating. So does the header, with the `Lane` history and suspect lists, `Recent`, `Suspect`, `StampOutlier` and `StampRepairs`.

Edge cases. `Restart` must clear history and suspects, or a seek would make distant packets look like a run. Suspects still open at end of file get placed in `Repairs`. Outliers are sorted by position then stream, so lookup is a binary search. An outlier erases any suspect at the same position, so one packet is not repaired twice. When no free grid slot is found, the fallback placement is the packet's own DTS.

Tests should use the new fixture helpers to flip one bit in each kind of stamp: reordered PTS, DTS and lone PTS. They should check that no clock jump is reported, and that the damaged packet comes out on the run with its neighbours untouched. They should also check that a recording with a real encoder jump still yields that jump, including pictures decoded before it and shown after it.